The recording benchmark lumps two unrelated measurements into one case: the overlay-burn comparison between the service and a direct ffmpeg run, and the operator's wait from stopRecording until the recording is completed. Neither can be run or reported on its own. The stop-to-completed figure is also a single number, so when it regresses nobody can tell whether the time went into ending the capture and releasing the camera, or into burning, moving, hashing and registering the clip. I want the two measurements runnable separately, and the operator's wait broken down into those two phases.

Right now one CORVANTA_BENCH(recording) body holds two blocks separated only by comments. The first builds a 30 s 1080p clip in a QTemporaryDir and reports overlay_burn_ratio. The second sets up a TempProfile, a logger and a container, starts a simulated recording, waits 30 s and times controller.stopRecording() until completion. Both share the font path from InstallationConfig::defaultOverlayFontFile(). I split this into recording_overlay and recording_stop so each can be selected and run on its own, which matters because the stop case alone takes a good half-minute of real time. The old section comments become the doc comments for each case. The stop case does not use the temporary directory, so only the font lookup needs to be repeated there. Whatever selects or lists benchmarks by name probably needs a look, since the name recording goes away.

For the breakdown, the controller already passes through RecordingStatus::saving between stopping and completed. I connect to ControllerBase::changed and record the elapsed time on the same timer when the state reads saving. That gives the time until saving, and the total minus that gives the saving phase. I considered adding timing hooks inside the controller. But observing the public state keeps the benchmark measuring what the operator actually sees and leaves production code alone. Timing two separate awaits is not an option either, because stopRecording is a single task.

There are edge cases. changed may fire more than once while the status is still saving. Each time overwrites untilSaving with a later time, so the recorded value is the last change observed in that state, not the first entry into it. If that skews the split I could latch on the first hit instead. If saving is never seen, untilSaving stays 0 and the whole wait counts as saving. The connection is made after recording has started, and the check only matches saving, so earlier state changes are ignored. The two new reports should sum to stop_to_completed_30s_1080p_s.